Two-up printing on Letter paper overlaps its pages. Two pages per side, and turned (mirrored) booklets, are always drawn at 0.678. On Letter the two cells only fit about 0.633, so the pages overlap by roughly 28 points and run off the sheet. Pages should be drawn at a scale that fits the cell. On A4, where 0.678 already fits, the printer's 0.678 should stay.

Right now vCreateOffset writes a fixed 0.678 for n == 2. In the rotated case it also draws at 0.678. The booklet path writes 0.678 whenever it is rotated or the fit fails. Only the plain, unturned 2-up path and the booklet path call vConvertNupScale, and the 2-up path uses the fit only for sx/sy. The written scale stays 0.678 in every case except the unturned booklet with a positive fit. On turned Letter with 12-point margins the fit is min(372/588, 588/768) ≈ 0.6327. At 0.678, two cells about 387 points apart overlap by about 28 points.

I want one rule, used in every one of these places: use the fit when it is positive and below 0.678, and otherwise keep 0.678. A small lambda does this. It keeps A4 unchanged, where the fit is about 0.694 and 0.678 already fits. In the rotated 2-up case I still have to compute the fit. I pass it throwaway offset variables so that offsetA/offsetB stay untouched and the turned layout still gets no offsets. For the booklet, the unturned written scale stays the raw fit, and only the fallback branch is capped.

The tests should pin down a few things. On Letter, plain and turned 2-up should both write and draw s, with the turned tx at 612·s. The turned booklet on Letter should also use s. On A4, 2-up and the turned booklet should keep 0.678. The PostScript output test's expected "0.678 0.678 scale" becomes 0.633.